Copy and read-back results are plain ints today. The program's own findings (source changed, copy differs, not a file) are negative numbers that share one space with system error numbers. Callers can mix them up or pass a finding on as an errno. The two kinds should stay distinct, so that classification and reporting never confuse a content finding with a system error.

Right now CopyFrom and ReadBack return int. kSourceChanged, kCopyDiffers and kNotAFile are negative constants set beside errno values. Callers like Classify and DurableBatch::Complete compare the int against them, then pass the same int on as a system code, for example code = reread. Nothing stops a finding from reaching code that expects an errno. I'd rather add an Error type that carries the code and the finding separately than reserve more negative numbers. Its implicit constructor from int keeps `return 0`, `return errno` and SameContent's int paths working. Its explicit bool tests for either part being set.

In this file, only the signatures change, plus the ternary in CopyFrom. There `kNotAFile : errno` still has the common type Error, since errno converts to Error, so wrapping errno as Error(errno) only spells that out. The Windows implementation needs the same signatures, and callers should switch to Error and use code() where they need the number. A test should check that a finding compares unequal to every code and reports code() as 0.